Bootstrap confidence limits are only produced for the raw chronology. The standard, residual and kvl chronologies get no limits, no limits plot and no limits file. Each stage should smooth its own limits, draw them when plotting is on, and write them with the sample depth to its own file: "_std_95%cl", "_res_95%cl" or "_kvl_95%cl", next to today's "_raw_95%cl". The spline choice should still be made once, after the raw limits. A span too short to smooth, or a failed smoothing, should never put the spline's failure marks into a file. The limit span must also stay on the right calendar years when a later stage moves the data set's first year.

Today `bootstrap_block` takes no arguments and is hard-wired to the raw stage. It finds the limit span by skipping leading and trailing years whose lower limit in `w.lo` is 0, and stores that span as an offset `w.lead` plus a length `w.spanlen`. It splines the chronology and both limits with `kernel::spline`, fills the years without limits with the chronology and its smoothed value, and draws variant 1. It loops on the spline dialogue, then writes "_raw_95%cl" with a fixed column header. The other stages have no way in.

The differences by kind (suffix, column header text, captions, labels) now sit in the `ChronKind` table that the chronology frame uses. So I pass a `ChronKind` into `bootstrap_block` rather than copying the function per stage. The file name comes from `k.boot_suffix` and the header from `k.boot_text`, and the plot gets `static_cast<int>(k.kind) + 1` as its index. The spline dialogue stays with the raw stage. Later stages reuse `r.snap.bootspl` and leave the loop after their one plot.

The span needs care. Only the raw stage can find it, because its lower limits mark the years with limits. A first-differences pass can shift `r.first` for later stages, so an offset measured from the raw stage's first year would point at the wrong years. I keep the span by calendar year instead: `spanfirst` replaces `lead` in `ChronWork`. Each stage clips it to its own years, from the larger of `spanfirst` and `r.first` to the smaller of the two ends, and gets a length of 0 when nothing overlaps. `bootstrap_plot` has to clip the same way, or it would draw out of range. Every other reader of `w.lead` needs updating for the rename.

Smoothing is the next risk. `kernel::spline` signals failure by putting `spline_short` or `spline_singular` into the first output value, and the old code wrote whatever came back. A clipped span can now be very short. I wrap the call in a small helper that runs the spline only for at least four values. When there are fewer, or a failure mark comes back, it copies the input through unsmoothed. That keeps the file readable and keeps the limits next to the data.

The kvl limits need a different test for years without limits. For the other kinds I keep the snapshot of `w.lo == 0` taken before the first fill, so a new smoothing from the dialogue refills the same years. For kvl a year counts as without limits when its smoothed lower limit is 0. I also move the zeroing of `slo` and `shi` into the loop. A second smoothing then starts clean and keeps no values from the previous pass outside the span. The plot and the dialogue are skipped when the clipped length is 0, as they were before for an empty span.

Tests should check each of the following:
- The raw file is unchanged for an ordinary run.
- The std, res and kvl runs each write their own file, with the kind in the header.
- Under first differences the limit rows line up with the same calendar years as in the raw file.
- A span shorter than four years, or one that ends up empty after clipping, writes the values unsmoothed and never a failure mark.
- Only the raw stage offers the spline dialogue.